The sources don't follow one consistent layout. Include order varies from file to file, since some put system headers before project headers, and some lines run far past the width used elsewhere. This makes diffs noisy and reviews harder. The whole code base should share one formatting style, with no change in behaviour.

In SingleInstance's source, the Platform.h include sits after the standard headers, unlike the other project headers. The m_path assignment in the constructor is also one very long line: it hashes the executable folder and builds a lock name in the temp directory. Other translation units have the same drift. Some open with system or gtest headers, some sort sqlite3.h apart from the rest, and many calls and string concatenations run past the column limit. The cause is no agreed style, not any single bug. So I'm applying the formatter-style rules across the tree instead of hand-editing just this file. Project headers go first, then one sorted block of system headers. Long calls break after the opening parenthesis, and concatenations break before the operator.

The one risk is include order. Moving a project header ahead of the standard headers could expose a header that isn't self-contained, for example Platform.h quietly relying on <filesystem> being included first. That is probably fine, but the build on both Windows and non-Windows paths still needs a check. The wrapped string literals have to concatenate to exactly the same text. A build plus the existing test suite should confirm nothing changed. A formatting check in CI would keep it that way.